A fault raised while the kernel is writing its outcomes to disk is currently handled like any call's fault and probably reported as the wrong thing, or sent back into the finish path. It should stop with a clear message instead. Also, the module-loading fault message should make clear it happened outside the job's calls.

Today `finish()` writes every outcome to the disk, sends the digests to COM1 and powers off. Any CPU exception reaches `fail_call(vector, address)` whatever the kernel was doing. `fail_call` checks whether `current` is `&loader_outcome`; if so, it reports a fault while loading the module. Otherwise it probably records the fault against the current call and goes on to finishing. So a fault inside `finish()` itself is either blamed on the wrong thing or probably re-enters `finish()`, which may loop or leave half-written outcomes. That makes a kernel bug look like a module bug.

I want a plain global `finishing` flag, set as the first thing in `finish()`. `fail_call` tests it before anything else and calls `stop` with a message about a fault while writing the outcomes. A flag is simpler than tracking a finish stage through `current`, and it can't be confused with a call's outcome. I'll also reword the loader message to say the fault was outside the job's calls. A test should check that a fault during finishing ends in that stop message rather than a second finish, and that the loader message keeps its vector and address.